The player decodes a whole WAV file into memory when it opens it, so an hour of audio costs a lot of RAM before anything plays. It should read the file from disk as playback goes. Reading at play time can fail: the file may be cut short, or the disk may go away. When that happens, playback should stop where the readable sound ends and report why through the error handler, not pretend the file finished. Seeking or restarting to a place that can still be read should play normally again.

Today `PlayerAudio` is a plain struct that holds every sample in a vector, and `PlayerStream` reaches into it by pointer. At rate 1, `renderAtRate` clamps the count to the frames left before `end` and does a `copy_n` from `audio_->frame(start)`. In `renderStretched`, SoundTouch is fed straight from `audio_->frame(fedFrames_)` in chunks of up to `kFeedFrames`. Both paths assume every frame up to `frames()` is already there and cannot fail, and that is why the whole file has to be decoded at open.

The audio is becoming an abstract `PlayerAudio` with `sampleRate()`, `channels()`, `frames()` and a virtual `read(first, count, out)` that may return fewer frames than asked, along with a `failure()` text. Because `read` is not const and a file-backed reader probably keeps state, the stream and the player have to hold `std::shared_ptr<PlayerAudio>` instead of a pointer to const. Every `sampleRate` and `channels` field access becomes a call. Most of the edits are that mechanical change.

I route all reads through one private helper, `readFrames`. It calls `read` and sets a `cutShort_` flag once a read comes back short. After that it returns 0 without touching the audio again, so a dead file is not hit on every output callback. The rate-1 path just calls it in place of the copy. The stretched path can no longer hand SoundTouch a pointer into the audio, so it reads into a `feed_` buffer sized `kFeedFrames * channels` at construction, puts only the frames it got, and advances `fedFrames_` by that amount. Once `cutShort_` is set, the loop breaks instead of flushing. A flush would push out what the stretcher still holds, which would play past the point where the audio ends. A request for zero frames never sets the flag, because 0 is not less than 0.

The flag is per run. `restart` and `seek` clear it: a cut-short file will fail again at the same place, but a seek back into readable audio, or a file that has been put back, should play on. `failure()` locks `mutex_` and returns empty unless the run was cut short. Otherwise it gives the audio's own reason, or a generic "the audio could not be read to its end" when the audio gives none. `readFrames` does not lock, so it has to run under the lock the render paths already take. That probably holds, but I want to confirm it for `renderAtRate` and the crossfade render in `seek`.

On the player side, `outputDrained` is where a run ends, so it checks `stream_->failure()` first. If the run failed, it stops the output and calls `outputFailed` instead of counting the run as finished and going back to the start. At that point everything rendered has been heard, so the reported position is where the readable sound stopped. I also add a `Player::open` overload that takes a `PlayerAudio`. It lets other sources, and tests, supply the audio, while the path overload now calls `PlayerAudio::open`, which streams the file. The header comments about decoding at open need rewording to match.

Tests should use a fake `PlayerAudio` that starts returning short reads at a chosen frame. At rate 1 and at a stretched rate, playback should stop with the error handler called instead of the finished handler, and the position should sit near the cut rather than at the start or past it. After a seek or restart to an earlier, readable place, playback should continue normally. With a source that reads fully, `failure()` must stay empty and the end of the file must behave as before.